Callers cannot tell a failed write apart from other database errors. A database opened read-only, an Access file on Linux, and an engine refusing an INSERT or UPDATE all raise the same generic error. Every write failure from executing a statement should surface as one distinct, catchable error kind, so callers can react to it specifically.

Today `BaseDatos::ejecuta` throws a plain `ErrorBaseDatos` when `conexion_->escribible` is false. Any failure inside `ejecuta_texto` also propagates as whatever `ErrorBaseDatos` that routine raises. So a caller catching write problems would also catch read and connection errors. I'll add a subclass, `ErrorEscrituraBd`, that derives from `ErrorBaseDatos`. Existing `catch (const ErrorBaseDatos&)` sites keep working. The Access opener that refuses write mode off Windows will throw it too, and the header comment on `ejecuta` will state the contract.

In `ejecuta`, the read-only case throws the new type with the same message text as before. I'll wrap the `ejecuta_texto` call and rethrow an `ErrorEscrituraBd` as-is, so it isn't rewrapped. Any other `ErrorBaseDatos` gets converted, keeping its `what()` text so messages don't change. Non-database exceptions pass through untouched. I'm building the "Error al … en …" prefix once up front. Tests should check two things. A read-only connection's `ejecuta` throws `ErrorEscrituraBd` with the "solo para leer" message. A statement the engine rejects also surfaces as `ErrorEscrituraBd`, and its text still matches the original error.